The main window's header makes nearly everything public: controls and handlers, but also its own bookkeeping, such as the reply assembler and its timers, the save under way, the selected row, and the connection's private database handles. Its sections often do not match the files that define them. Because of this, tests and other code can read and change internal state, and a reader cannot tell what the window promises from how it works. The header should list the window's contract first, keep the bookkeeping private, and name each section's defining file, with behaviour unchanged.

Today everything in Main is public up to closeEvent, and only buildMenus, buildBand, buildTimers and writeLog are private. The section labels do not follow the code. The "user records" block mixes List and FillUserNumbers, which belong to the list, with Add and edit, which belong to saving. qd_command_ticks sits beside qd_command even though it belongs to the selection. connection_db and connection_rs, which the header itself describes as Connect_to_tavlin's own handles, sit among the shared recordsets. Nothing marks the line between what the other windows and the tests may use and what the window keeps for itself.

The members stay public for a reason. The .cpp files reach them through helpers that live outside the class. In user_records.cpp, MainHost is an anonymous-namespace class, and endSave(Main&) and saveFrameAnswered(Main&, ...) are free functions that touch saveRun, unansweredNotStored and ctx. In event_log_host.cpp, MainEventLogHost is an anonymous-namespace class, and installEventLog(Main&) and eventLogReply(Main&, ...) are free functions that reach main.eventLog through eventLogHost(Main&), which sets it. If I hide the state, those helpers no longer compile.

One option is to declare each helper a friend. An anonymous-namespace class cannot be named from the header, though, and a long friend list would just recreate the public surface under another name. Instead I will make the helpers part of Main. The hosts become nested classes, UserCodeHostOfMain and EventLogHostOfMain, declared in the private section and defined in their .cpp files, so they reach private members without any friendship. endSave, saveFrameAnswered, installEventLog and eventLogReply become private member functions. eventLogHost(Main&) has to stay a free function because code outside the window calls it, so it gets a single friend declaration. saveFrameAnswered takes an optional people::Refusal, so the header needs a forward declaration of namespace people and struct Refusal.

That forward declaration has a consequence. A test file defines a free helper named people(site), and the header's namespace people clashes with it, so I will rename the helper to peopleOf. The same test checks selectedRowId directly, so I will add a public read-only selectionId() and leave selectedRowId and selectedRowFile private. Label21_Click, delete_user, cmdsave_Click and the controls stay public because tests drive them. Before I make tickShowAll, showVersionBox, openUsers, cancelEnabled and the reply-slice members private, I still need to confirm that nothing outside Main calls them. cancelEnabled is read by check_master_code, which is a member, so that case is fine. The callers of installEventLog(main) and eventLogReply(main, reply), probably in main_window.cpp and the reply dispatch, have to switch to the member calls. I also need to check whether the free people* helpers in user_records.cpp, such as peopleEmptyFields, touch any newly private member. They appear to use only controls, but I will verify that. eventLog becomes EventLogHostOfMain*, and because that class derives from EventLogHost, eventLogHost can still return it as EventLogHost&.

For the header's layout, I will group the public part by defining file and mark each section: the window and site file, the reply parser, the event-log road, account rules, the user list, the record panel, and saving. After that comes a private part with the same file tags. I will also add a short note at the top explaining the ordering.

Behaviour must not change, so the existing tests are the measure. After a login into another site file, the selection is cleared: selectionId() must be invalid and the Edit and Delete buttons disabled. A save has to land only in the active site file's KW_users, and edits and deletes in the other file must leave both files untouched. These tests should pass unchanged apart from the accessor and the helper's rename, and everything should compile with the bookkeeping no longer reachable from outside Main.